The tool keeps its state under a configured root folder and uses that folder whatever it turns out to be. If the root exists but belongs to another user, or other users can write into it, the tool still reads and writes state there. It should instead refuse such a folder, say so once on stderr with the reason, and then read and write nothing there. A root that does not exist yet should keep working as it does today.

Today ResolveRoot makes the configured path absolute and normalized, drops a trailing separator, calls detail::MakeDirectories on it and returns it unchanged. Nothing looks at who owns the folder or at its permission bits, so a root owned by another user, or one that is world-writable or group-writable by a group that is not ours, is used like our own. I want one check that explains a refusal in words: stat the folder, require a directory, require st_uid to equal geteuid(), and reject S_IWOTH, or S_IWGRP when st_gid is not getegid(). An empty string means the folder is acceptable.

Where to enforce it is the harder choice. Throwing, or returning an optional root, would make every caller of the resolved root handle a new failure path. I return a path below /dev/null instead. Nothing can be opened or created there, so every read, lock and write in the existing code fails the way it already fails for an unusable path, and no caller needs to change. A path that already lies below /dev/null goes through untouched, so a folder derived from a refused root is not checked or reported again. If stat fails with ENOENT the folder passes, because MakeDirectories may not have created it. The stderr message is printed once per folder, with a mutex-guarded set, because resolution probably runs many times per process. The helper belongs in detail and is declared in file_util.h. Whether the refusal text needs a declaration of its own still needs a look.

Tests should cover these cases. A 0777 root is refused, and reading or writing state under it fails. A group-writable root whose group is our egid is accepted. A missing root resolves to itself. Two resolutions of the same refused root print a single line.